The `setup show` command numbers channels from 0 to 31. The module's own display never does that: it shows 1 to 16, or on a 32-channel module 1A to 16A and 1B to 16B. So the user has to translate in both directions. Channels should be typed and printed the way the module names them, and anything else should be refused. Errors should quote the valid range in those names. The output should also be easier to read. Each preset's ROM should be given by name instead of a bare number, with "User" for user presets. A master value should also show what the display shows for it (a channel's name, a tempo with its unit) when that adds something.

Right now `CheckSetup` accepts each channel operand of `setup show` through `ParseCliNumber` and checks it against `kHighestChannel`, which is 31. `ShowSetup` parses the number again and compares it with `setup.ChannelCount()`. When the channel is out of range it reports "channels 0 to %d". The channel table prints the 0-based number with `%7d` and the preset's `romId` with `%3d`, and the master values are printed only as raw integers. Inside the program a 0-based channel is fine. The trouble is that this zero base leaks into the user's input and output, while the panic command's tests name channels 1 to 32.

I'll write a small parser for display names. It strips an optional trailing A or B, in either case, where B adds 16. It then requires one or two decimal digits in the range 1 to `kChannelsPerSide` and returns the 0-based index, or nullopt for anything else. A plain "3" therefore means 3A. The one-or-two-digit rule rejects "-1", "01B5", a bare "A" and an empty string before `std::stoi` is called, so stoi never sees input that would make it throw. "0", "17" and "1C" fail on the range or the suffix. `CheckSetup` uses this parser and returns a usage message that says channels go "as the module shows them". `ShowSetup` can then dereference the result safely, because the check has already run.

For output I won't hand-build names like "1A". Probably the display-formatting code already knows both forms, so I'll call `FormatValue` with `kFormatChannel` or `kFormatChannelAndPort` over a static `ValueNameTables`. The choice between them depends on whether the setup has more than 16 channels. This keeps the names identical to what the rest of the tool shows. The names still need checking against what `FormatValue` really produces for indices 0, 1 and 31. The tests expect "1A", "2A" and "16B" on a 32-channel setup and "16" on a 16-channel one.

A 16-channel setup raises an edge case. The parser accepts "1B", which maps to index 16, while the setup has only 16 channels. `CheckSetup` cannot know the channel count, so the count check stays in `ShowSetup`. Its error now gives the range through a helper built from the first and last channel names, "1 to 16", and quotes the operand exactly as the user typed it, because "16" would be misleading for "1B".

For master values I'll pass the value to `DisplayText` with `DisplayOf(number, proteus.Capabilities())`. I append the result in parentheses only when it is non-empty and differs from the plain number, so lines such as `MASTER_MIDI_ID (388) = 5` still read the same. In the channel table the ROM column becomes "User" for `romId` 0 and `proteus.RomName` otherwise, left-aligned in 16 columns. The header widens to match, and the channel column switches to `%7s` for the name. Anything that parses the old table layout would need a look.

Tests need to cover several things. On the default 32-channel module, "1", "2A" and "16B" should render as right-aligned names, and no row should show "0". On a 16-channel rack, "16" should render as 16. Each of "0", "17", "1C", "A", "-1" and "01B5" should be refused with a usage status and the new wording. The existing rack16 test that expected "16" to fail should be replaced: "1B" should now fail with "the setup has channels 1 to 16, not 1B".